In the device info dialog, the progress bar can stay on screen after an operation has ended. If the dialog is hidden or not yet open when the device sends its final report, for example when a RAID rebuild is aborted because the new drive is too small, the bar stays visible with a stale percentage. The status text and drive list also keep their old values. The bar should be visible only while the device really has an operation in progress whose last report was progress. Whenever the dialog is shown, it should reflect what is known at that moment.

Today deviceStatusChange toggles pb_progress by looking at the bar itself. It calls show() when the bar is hidden and the phase is PhaseProgressing. It calls hide() and refreshes the device info and drives when the bar isVisible() and the phase is anything else. isVisible() is false for any widget whose dialog is hidden, so a final report that arrives while the dialog is closed never reaches the hide branch. The bar's own show/hide state survives. The next time the dialog opens, the old bar and the old status text come back. The bar's visibility stands in for real state, and it is unreliable.

Instead I keep the last phase and percent in members, lastPhase_ and lastPercent_. A single followProgress() derives the bar from them. The bar is running only if the last phase was progressing and StorageManager::isDeviceBusy(id_) still says the adapter is polling this device. That covers a missed final report, and also a device that goes away mid-operation. followProgress sets the clamped value, keeping the min against maximum() because devices can overshoot, and then calls setVisible(running). I call it from deviceStatusChange, at the end of deviceListChange, and in a new showEvent override placed before QDialog::showEvent. In deviceStatusChange I take wasShowing before calling followProgress, so the info/drive refresh still happens on the transition out of progress. The header needs the QShowEvent forward declaration, the override, and the two members initialised to 0.

The rebuild-too-small test should open the device info dialog before triggering the rebuild. After the abort prompts, it should check that the dialog is visible, that pb_progress is hidden, and that lb_dev_status reads "RAID Degraded" in red. That pins both the hidden bar and the refreshed info after the operation ends.